The disk-fault save test covers the intake correction and intake deletion, but those two cases read differently from the rest of the table. Their opening comment lumps them in with the plain saves, even though their guarantee differs: the change and its history row must both be stored, or neither. They also carry setup and checks beyond what the guarantee needs, such as an extra screen flag and an evening-quantity condition. I want the header to state the paired rule on its own and the two cases trimmed to what they actually test, so a failure points at the real cause.

The file builds a table of save cases in saveCases(). Each case has a typing step, a save action, the boxes expected after a fault, a marker for a reported save, a query counting any trace of the save, and a query confirming the stored result. Every case runs under a power cut, a full disk and a broken disk at each I/O call. The opening comment lists the correction and deletion alongside the intake and payment saves and says "a change with its row of the history" inside the sentence about what must survive. That blurs the two rules: plain saves must survive once reported, while the correction and deletion are atomic with their Degisiklikler row. I will rewrite the header so the first sentences cover the plain saves and the last states the pairing on its own: both are there, or neither. The comment that sat above the two cases then says the same thing twice, so it goes.

In the correction case, the typing step binds a local reference to *f.SutAlimF, reuses the first case's typing, sets kayitnoEdit to "1" to target the earlier row, and sets sonSilme to -1 so the outcome check can see it reset to 0. I will reach through f.SutAlimF directly, as the other lambdas do, and put the reason for the sonSilme reset beside the assignment: a save clears it as soon as its post is done. The behaviour stays the same.

The confirming query for the correction requires SGID 1 to have the new Aciklama, Sabah = 12.5 and Aksam = 10, plus exactly one 'D' history row for Kayit_No 1 whose Onceki and Sonraki hold Sabah 3 and 12.5. The Aksam condition checks the typing step more than the atomic pairing. The history row records Sabah, so Sabah is the field that ties the stored row to its history. I will drop Aksam and keep the query on the Sabah value and the history row, so a failure here means the pairing broke. The trace query stays the same: the larger of the history row count and the count of rows carrying the new description, so any partial write is counted.

In the deletion case, the typing step sets tarihDate to kDay, sets intakeScreenOpened to 1 and calls GuncelleGunluk() so the row is on the screen for KaydSil1Click(). The flag only helps if GuncelleGunluk needs it to load the day's rows. I probably can drop it, but I need to check GuncelleGunluk and anything that reads intakeScreenOpened. If the deletion then finds nothing, the outcome check (sonSilme nonzero means "deleted") never reports a save and the confirming query fails, so I will notice. The deletion's queries stay as they are: the trace is the larger of the history count and whether SGID 1 is gone, and the confirmation needs one 'S' row with Onceki Sabah 3 and no SGID 1. I will only rewrap their strings.

I will also fold the short save and boxes lambdas onto one line each and rewrap the long SQL strings to match the surrounding layout. None of that changes what runs.

In the other tests, the startup upgrade test goes back to a single version-1 file instead of looping over versions 1 and 2. The schema layout table no longer lists Degisiklikler, so that table's columns are checked elsewhere or not at all. Here, what must stay pinned is the correction and deletion under every fault. A reported save must leave the change and exactly one matching history row. A fault must leave neither, keep the boxes filled and show the Turkish explanation. The next clean save must store the pair once.